The fast path that sorts send lists made only of short phone numbers keeps its own copy of the rules for packing an entry into a 128-bit integer, for deciding which entries qualify, and for turning the integers back into strings. The general sort path builds its sort keys separately. If either side changes, the two can disagree on order or on which lists qualify, and nothing would flag it. The fast path should take its keys and its eligibility from the same sort-key logic as the general path, so that both always produce the same order.

Today `sortPackedNumbers` rejects any entry longer than 16 bytes or holding a NUL or a lower-case letter. It copies each qualifying entry into a zero-padded 16-byte buffer and byte-swaps the two halves into a big-endian `unsigned __int128`. It sorts those integers, skips adjacent equal keys, swaps them back, and appends each one trimmed with `strnlen`. That is a second, hand-written encoding that sits beside `makeKey`, `keyBytes` and `SortKey`. The lower-case exclusion in particular is a rule that probably mirrors something the general key does, such as folding case. It is written out again here, and it would silently go stale if the key rules changed.

I'll build each key with `makeKey(s, i)` and let its `whole` flag decide eligibility: an entry qualifies only if the key holds all of it. I keep one extra check of my own, rejecting any entry with a NUL, because the rebuild step relies on that. The packed integer is then just `hi` shifted up 64 bits, joined with `lo`. Going back, I fill a `SortKey` from the two halves and let `keyBytes` write the bytes. I could instead keep the manual byte-swapping and only share the eligibility test. But then the fast path's idea of order would still be its own, and shared order is the point of the change.

The rebuild needs a length that `keyBytes` can use. Since no entry holds a zero byte, the trailing zero bytes of the packed value are padding. I count them with `__builtin_ctzll` on `lo`, or on `hi` when `lo` is zero, and 16 when both are zero, which covers the empty string. This only holds if `makeKey` puts the first bytes in the high bits of `hi`, the way the old swap did. I still need to confirm that, along with what `keyBytes` emits for a given `length`. Dropping duplicates by comparing keys stays correct because a whole key fixes the entry.

Tests should compare this path against the general sort on mixed-length numbers, exactly 16-byte entries, duplicates, and an empty entry. They should also check that lists with lower-case letters, NUL bytes or over-long entries still make the function return false.